Polymarkers drawn through the scene port with scale_line_width are far too slow. Each marker still has to carry an attribute handle of its own, which the target is promised, but today every marker makes a fresh scaled copy from the scene's palette and throws it away at the next marker, so a polymarker costs several times its drawing. Markers should keep distinct handles per record while reusing work across markers and across records that name the same attribute within a draw. Outside a draw, nothing may outlive the record. Widths, colours and skipping of non-finite markers must not change.

Today draw_polymarker keeps a std::unique_ptr<ScaledAttribute> named held. For each marker, forward_marker builds a new ScaledAttribute from the source attribute, releases the previous one, and draws through draw_switched and draw_scaled. The release has to come after the new one is made: the palette hands a released last handle out again, so releasing first would give two markers of one record the same handle. The result is correct but costly. Every marker copies the record's attribute from the scene palette and scales it, even inside a draw where other records already share one scaled copy per attribute. Every marker's attribute is also dropped from the driver as soon as the next one exists.

I don't want to relax the promise of one handle per marker. Instead I'll give the scaled attributes per-marker slots. Marker i of a record is drawn with slot i of that record's scaled copy: an attribute in the port's private palette carrying the copy's values. The slot is kept for the whole draw, so every later record naming the same attribute reuses the same slots. The first polymarker pays for the copies and the rest reuse them. Per the header wording, past some bound the slots stop being kept and each marker gets a fresh one. That bound lives in the scaled-attribute code and needs checking there. forward_marker then takes an index instead of the held pointer, asks scaled_->marker(index, source_attribute) for a handle, and returns false if it gets 0. It puts the handle on the marker through qvCheckedInt32, because attribute_handle is narrower than long. It switches to the private palette with qvFlavorPortPalette for the target's draw_shape.

Outside a draw, nothing should outlive the record. So draw_polymarker opens a ScaledAttributes::OneRecord scope, built from scaled_, scale_line_width_ and palette(), and ends it after the loop. That makes the record a draw of its own: its copy is made once rather than once per marker, and its slots go away at end(). This also lets me drop the memory include.

One edge case needs care. The target may end the draw while drawing a marker, and if the port's palette is its private one no draw opens at all. In those cases scaled_->open() is false, and I fall back to forward(marker, source_attribute) so the marker still goes through the one-record step. Markers whose temporary cannot take a point, because the point is not finite, are still skipped before forward_marker is reached, so the index only counts markers that are actually built. The path without scale_line_width stays a plain draw_shape.

Elsewhere, the header comment and the forward_marker declaration need rewriting, along with this file's opening comment. There is probably a second cost to fix. A drawing with more attribute handles than the 64-entry cookie cache misses on every lookup, and the list cache walks the list linearly. An index beside the list should keep that from dominating once per-marker copies are gone.

The test should pin down what the target sees across several polymarkers, both outside and within a draw. One case is three markers on one attribute, then two on a second attribute with different width and colour, then three more on the first. Each record's markers must carry distinct handles, line widths must be 6.0 for the first attribute and 2.0 for the second under a scaling of (2, 8), and every call must use the private palette rather than the given one. Ideally the test also checks that each marker attribute is dropped from the driver's cache once it is gone.